A wait's terminal handling must not depend on anyone else's locks. Today waits sharing a terminal coordinate through record locks on a terminal device, so a process of another user, or one in another PID namespace, holding locks there can change what a wait does. Waits should find each other another way, locks should not matter, and the keystroke side should open only the controlling terminal, /dev/tty, and nothing else. A closed standard stream must not lead to the command's output, such as the usage line, reaching the terminal.

Right now OpenConsoleInput gets its descriptor from OpenControllingTerminal in TerminalDevice.h. It then hands FollowTerminal both that descriptor and OwnDeviceOf(terminalFd), the terminal's own device or -1, which the sharing code uses for its locks. The sharing code is moving to finding other waits through /proc, by session and program file, so it no longer needs a device to lock. FollowTerminal therefore drops to one parameter, and this file no longer needs TerminalDevice.h. The stalling test helper and the locking tests are changing to match, and any other caller of FollowTerminal or of TerminalDevice.h still needs a look.

Rather than keep a header that only hands back a descriptor, I'll open /dev/tty here in an anonymous-namespace helper. It uses O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, so a read takes only what is already waiting. If there is no controlling terminal, open fails and the helper returns -1, and OpenConsoleInput returns early as before.

One edge case needs care. If stdin, stdout or stderr is closed, open hands back that lowest free number. The terminal would then sit on a standard stream, and whatever the command writes there, such as the usage line, would go to the terminal. So any result at or below STDERR_FILENO is moved with F_DUPFD_CLOEXEC to a number above it, and the original is closed. If that move fails, the helper returns -1. A test should close stdout, run the command with a bad argument, and check that nothing reaches the terminal. The existing shared-terminal tests should still leave the mode as found even when others hold locks.